The screen-input test helpers rely on fixed delays. Tests put "sleep 0.3" pauses inside xdotool chains to wait for the search's wait window, and after xdotool ends we idle for a flat 150 ms. On a slow or loaded X server this is flaky. Input can arrive before a pop-up has released the pointer or before a window is mapped. Events can also reach the program after we have stopped reading. We want input that starts only once the server has caught up with the program, and a way to send input in stages, each later stage sent only once a given window is really on screen. A run in which xdotool never ends should fail visibly.

Today makeScreenInput just starts xdotool with the given commands. makeScreenInputAndReadIt waits up to 15000 ms for it to finish and ignores the result, then spins the event loop for a flat 150 ms. Nothing makes sure the X server has handled the program's own requests before xdotool acts, such as unmapping a closed pop-up or mapping a new window. Nothing makes sure that the events produced by the input have reached the program either. The busy-search tests paper over the first gap with sleep pauses between clicks. Both gaps are timing guesses.

For the server side, a round trip fixes it. I call QGuiApplication::sync() before starting xdotool, so the server has done everything the program asked. I call it again once xdotool has ended, since by then the server has made all the input, and a round trip brings back every resulting event. After that, testsupport::settle() lets the program take those events. The wait for xdotool becomes an EXPECT_TRUE with a 30000 ms limit and a message naming the commands, so a hang shows up as a failure.

For staged input, I could wait inside the test process and poll for the wait window. But while the search waits, the program may be inside its own loop, and the point of these tests is input that arrives whatever the program is doing. So the waiting belongs outside the program. I run one /bin/sh script that chains the xdotool calls with "&&". Before every part after the first, it runs "xdotool search --sync --onlyvisible --name" on the anchored, regex-escaped title, with the output discarded. Each word is single-quoted, with embedded single quotes escaped, so titles and typed text pass through the shell unchanged. Using "&&" means a failed step stops the rest. One risk remains: if the window never shows, the search blocks, so callers still need a timeout around the process.

The header needs the new declaration and <vector>. The busy-search cases move from pause() chains to lists of parts keyed on the wait window's title. Other places that idle for 150 ms, such as UserPath::step, should switch to a sync. Tests should check that the close-box, Done and Search-again cases all pass steadily, with the Search steps recorded in the expected order.